In the save-data management tool, the "save as" dialog for a backup zip opens as a free-floating window with no parent. It is only kept above all other windows. It is not tied to the tool's main window, so the main window stays usable behind it, and the dialog does not group with the tool's window. The restore chooser already takes the main window as its parent. The backup save dialog should do the same: it should open over the tool's window and be modal to it. Callers that have no window of their own should keep today's behaviour.

Today showSaveFileDialogGtk runs initGtk and then builds a GTK file chooser with a null parent. It sets overwrite confirmation and keep-above, adds the filter and initial name, and runs the dialog with gtk_dialog_run. Afterwards it calls gtk_widget_destroy and drainGtkEvents itself. The path-length check against kMaxDialogPath comes last. Because the parent is hard-wired to nullptr, MainWindowGtk::chooseBackupZip, which goes through lumo::util::showSaveFileDialog, cannot place the dialog over its own window. chooseRestoreZip already passes the window to chooseExistingZip.

I plan to split the function. The existing entry point keeps its signature and its initGtk guard, then delegates to a new showSaveFileDialogOver that takes a GtkWindow* parent. That function gets its own header so GTK callers can include it; the main window will include that header in place of the core SaveFileDialog one. A caller passing a window already has GTK running, so only the parentless path needs to bring GTK up. When a parent is given, the dialog becomes modal to it, and keep-above is no longer needed. Without a parent, keep-above stays, because there is no window of the program's own for the dialog to stay over.

At the same time I am moving the dialog's lifetime into DialogGtk, which the settings dialog, the choice box and the main window are also adopting. Its destructor probably takes over the destroy-and-drain pair, so the explicit calls here go. Its run() replaces gtk_dialog_run. The choice box now notes that a box destroyed from outside answers GTK_RESPONSE_NONE. That is only an accept check here, so such a case just yields an empty result. I should confirm that DialogGtk does not destroy a widget twice. I should also confirm that the result is read before the wrapper goes out of scope, which holds because the filename is fetched right after run().

Tests should pin down a few things. The parentless call must still return an empty string when GTK cannot start. With a parent, the dialog must be transient and modal for that window. Accepting must still append the default extension. A result at or beyond kMaxDialogPath must still come back empty. Cancel, or closing the parent, must return an empty string.